Unattended imports can now be started by the service manager whenever a file lands in a kind's input folder, and that exposes gaps in the core that drives batches and saves. Two runs of the same kind can overlap and fight over the same files. A file that is still being copied can be read before it is whole. Nothing is written anywhere lasting when no one is watching the screen. I want overlapping runs of a kind to be refused with a clear "Otra ejecucion de <clase> en curso" line. Files that are too fresh should wait for the next batch. Every screen line should also go to a daily log.

Today `Principal` owns a `Trabajo` built straight on the caller's `Pantalla`, so whatever a run says only exists on that screen. `lote` checks the kind's objects and folders and then reads every file it finds. `importar_guias` then saves the collection and moves the files. Nothing stops a second process of the same kind from doing the same thing at the same time, and nothing checks whether a file is still growing. A path unit fires on the first write, so a half-copied file is a real case.

For the log, I put a `RegistroDiario` and a `PantallaRegistrada` in front of the caller's screen and hand that wrapper to `w_`. This way every existing `muestroDato` call reaches the log without touching any call site. The member order matters: `registro_` must be constructed before `pantalla_`, and `pantalla_` before `w_`, because each one takes the previous. A failure to write the log cannot be reported to the log itself. The constructor therefore routes it to the real screen through `al_fallar`, and `registro()` is exposed so a caller that wants to hear about it can. `lote` also tells the log which kind it is running.

For overlap, I take per-kind locks in a `BloqueoClases` scoped to the call, through a helper `tomo`. When a lock is busy, the run records "Otra ejecucion de <clase> en curso" in `ocupada_`, says it in the log, and returns false without doing anything. A headless caller can then read `ocupada()` and tell "busy" apart from a real error. `ClaseArchivo` moves to its own header so the lock and log code can use it without pulling in this one, and `BloqueoClases` is only forward-declared here.

The save run is the subtle case. It moves files of every kind whose batches filled the collection, not only the last one, so it has to lock all of those. I keep them in `clases_en_coleccion_` and reset the set whenever a batch empties the collection. That is probably what happens when a later batch of another kind drops the earlier guides. The test should pin exactly this down. After YUMO then JRX, a foreign lock on either kind blocks the save, with the lowercase kind name in the message and no guide written. After YUMO then VIAJES, or after JRX alone, a foreign YUMO or PREALERTA lock does not block it. Once the foreign lock is gone, the save succeeds and `ocupada()` is empty again. For settling, `reposo(segundos)` sets a minimum age. `dejo_los_recientes` drops younger files from the batch's list with one line each and leaves them in the input folder. With the default of 0, interactive behaviour stays as it is.